Each file the installer writes is looked up twice: once by the writer to decide whether to open or create it, and once more by the journal when it records the file. Under Wine, looking up a name that is not there means searching its whole folder. Installing many new files is therefore slower than it needs to be. The installer should look each file up only once.

Today `WriteEntryFile` calls `GetFileAttributesW` on the target, works out `existed`, and then calls `record()`. That record lambda calls `InstallJournal::recordFile(target)`, which calls `GetFileAttributesW` on the same path again. The journal needs that result to decide, the first time it sees a record, whether the line goes into `foundRecords_`. So every new file pays for two failed lookups, and under Wine each failed lookup is a folder search. The writer already has the answer, so I'll pass it down. I'll add an overload `recordFile(path, bool existed)`. The record callback becomes `std::function<bool(bool existed)>`, and the lambda forwards the flag it receives.

I'll keep the one-argument `recordFile` and have it do the lookup and delegate, so that any other callers still work. The `filesSeen_` first-time rule stays as it is. On a retry the flag is ignored, so a file this run half-wrote does not get counted as found. A test should check that `foundRecords_` follows the `existed` flag that is passed in, and that an existing file still counts as found only the first time its record is written.